Every confirm_dialogs object builds all five confirmation dialogs (quit, save-and-quit, logoff warning and the two disconnect warnings) as soon as the main window exists. Most sessions never show any of them. A dialog should only be built when it is first needed, and then kept for reuse.

Right now the confirm_dialogs constructor creates all five dialogs with new, parented to the main window. It then attaches the press handler that routes to pressed(). dialog() is const and only maps the enum to the stored pointer. The memory and construction cost is paid up front, even though most sessions never ask a question. I'll reduce the constructor to storing mw and make dialog() non-const. It picks the slot for the enum, builds the matching dialog on first use, attaches the press handler there, and returns the cached pointer. confirm_dialog::none still returns nullptr. The members need nullptr initialisers so the first-use check works.

With this change the pointers can be null. run() walks all five pointers calling IsModal(), so it must skip null entries. Anything else that reads the members directly probably needs the same look, along with any caller that relied on dialog() being const. Tests should check three things. No dialog exists before the first request. Repeated requests return the same object. run() with nothing built does not crash, and it still raises a modal dialog that is already open.